The VSS poll test fixture can only build a database that allows a single check-out per file, so there is no way to test how polling behaves when several users hold the same file at once. Its own copy of the event-log reading code also repeats what other test fixtures do. The fixture should optionally build a multiple-checkout database and read the log the same way the other tests do.

Right now VssPollFixture's default constructor calls VssWriter::create with a hard-coded Raul/secret and Guest user list. That gives one database shape only, with no multiple-checkout setting. Its records() method opens the event log with QFile, splits each line on tabs, and keeps the third and fourth fields of four-field lines. The engine fixture and tst_VssGen carry near-copies of that file reading, and tst_VssGen, the poll tests and the populate tests carry near-copies of the at/by time-stamp helpers. I want a shared VssGen::create(dir, multipleCheckouts) so every test builds its databases the same way and can ask for multiple check-outs. A shared TestFiles::records should hold the log parsing. I will give the fixture constructor a bool multipleCheckouts that defaults to false, so existing poll tests keep their behaviour, and mark it explicit so a bare bool never converts to a fixture. QFile is no longer needed here, so its include goes, and I add the include for the support headers.

The parsing must stay the same when it moves: lines are trimmed, records need exactly four tab-separated fields, and fields 2 and 3 become the pair. A missing log still yields an empty list, because read() returns empty bytes. I still need to check that VssGen::create sets up the same users as before, since start() logs in as raul with password secret. A poll test with two holders should confirm that the newest holder is reported and that one holder leaving does not end the other's check-out.